The command-line tools need to know whether a path given to them is a photo library package, lies inside one, or has nothing to do with one. Today a library counts only when the path names it directly. A link to a library, a link to a folder inside one, or a path with ".." through a library goes unnoticed. Then the library's pictures can be walked or removed as if they were ordinary files. The answer should hold whether the path is read as written or with its links followed.

Today the package code can say whether a path is a package or an application, but nothing answers where a path stands towards a photo library. I want a three-way answer: none, the library itself, or inside it. A library is a real directory whose extension is "photoslibrary" in any case. Each step is checked with stat without following the final link, so a symlink named "Named.photoslibrary" that points to an ordinary folder is not a library. A file with that extension is not one either. I judge the path twice: once as an absolute path built from the text alone, keeping its links, and once through canonical. I keep whichever answer is stricter, Inside over Library over None. A link into Masters is caught by the followed reading, and "plain/sub/../../Pictures.photoslibrary" comes out right through both. If canonical fails on a missing path, that half counts as None.

The test should build a real library with a nested folder, an upper-case "PhotosLibrary", a plain file with the extension, and links to the library, into it, and a library-named link to a plain folder. It should also cover a trailing slash, ".." segments, and a missing path, and expect the exact place for each. The command-line source code then needs to use this to search a library as a library and to refuse paths inside one.